Compacting a tagline database whose file is damaged, or that another program wrote with text that is not UTF-8, can copy garbled or incomplete taglines, or walk the index forever and keep growing the temporary file. The compaction should refuse such a file with error 3049 and leave it exactly as it was.

Today SortDB and holdsNothingNew each page through the recordset with their own loop. They call ReadRows in blocks of 1024 and advance the position until an empty block comes back. Nothing ties that walk to the number of records in the table. If the index is broken, it can hand back rows without end, or stop early. The compaction then either never finishes, or builds a sorted copy that is missing taglines and replaces the real file with it. Before reading anything, I'll have Database offer a CheckIntegrity that runs SQLite's integrity check and raises 3049. SortDB calls it first. The 3049 error handling in SortDB needs a matching message: the file "is damaged and was not compacted; it is as it was", followed by the reopening text.

The integrity check alone is not enough. A file with bad UTF-8 text may pass it, but a walk through the text index can still misbehave. So I'll move the block walk into the Recordset as ForEachRow and bound it by RecordCount. Reading more rows than the table holds fails at once, and so does ending with fewer. Both walk sites then use this one method instead of each keeping its own loop. Tests should cover two cases. One is a raw-built file with non-UTF-8 taglines. The other is a set of files with pages overwritten by seed that still open. In both, the 3049 dialog must appear, the file's hash must be unchanged, and no temporary files may be left behind.